The ADC page can only export the CSV windows that are on screen, and it does so through its own plot-menu entry. We want the oscilloscope and the logic pen to share one set of capture actions. A capture should be savable, openable again, and exportable as either the visible range or everything. Then both instruments behave the same way and a full capture is not cut to the displayed window.

Today OSC carries its own ExportCsv. It asks for a path with ExportPath and writes OscCsv(buffers(), windows()), so only the windows on screen go out. It is wired in init_ui as a "导出CSV" plot-menu action. The logic page has a matching ExportVcd. With each page owning its own export, the two cannot grow a common save/open/export menu, and there is no way to ask for the whole buffer. I'm moving the action into a shared captureactions module: free functions ExportOscCsv and ExportLogicVcd that take the page and an ExportRange (Visible or All), plus AddCaptureActions called from the OSC constructor in place of the single menu entry. A per-page virtual would keep the duplication, which is what I want to drop. OSC also gains a RememberSettings override, which probably ties into saving settings with a capture.

For this unit test, the calls become ExportOscCsv(f.page, ExportRange::Visible), which keeps the old meaning. The tests should still pin down the same things: the "csv" suffix added to a bare name, the exact CRLF rows for one and two channels, and the "文件保存失败" prompt when the directory is missing. The simulated-adapter test uses ExportRange::All and checks 300 rows, and the logic tests switch to ExportLogicVcd in the same way.